Mouse gestures on the diagram call user handlers while they look under the mouse: the block-outline query (OnGetSurroundPts) and the checks on whether a line end may hang on a link point (OnAcceptAnchor, OnAcceptLink). If such a handler frees the block being examined, the line being moved, or clears the whole diagram, the gesture must not touch freed objects. It should end with the mouse release, leave the diagram idle with consistent lists, and let later editing work. Other handler-freeing paths already have tests, but these gesture paths have none.

The mouse editing tests already cover a control freed by a handler during a gesture, through the move, resize and mouse handlers. The handlers a gesture calls while hit-testing are not covered. These are the block outline that decides whether a point is inside a block, and the two accept checks that decide whether a dragged line end snaps to a link point. The gesture code probably holds the block or line it is examining across these calls. A handler that frees either one, or calls Clear, could leave the gesture reading freed memory or stuck in a non-idle edit state. I want a test that covers each way a gesture reaches these handlers.

There are several ways to reach them. A press on a block asks for its outline, and so does a hover. Dragging a selected block's handle back into the block asks twice: the hover over the point comes first, then the drag itself. That is why that case acts on the second call after the press. A rubber band asks at the release, when it works out what it encloses. For the accept checks there are two ways to bring a line end onto the block's link point. One moves the whole line by pressing its middle at (300,325) and moving to (250,175). That carries the source end from (250,300) to (200,150), the block's right link point. The other drags the end itself straight onto (200,150). Each of the three handlers gets a case for each route that reaches it. Each case runs three actions: free the block, free the line, or Clear.

The layout matters. I add the line before the block, so the line sits behind it and hit-testing examines it after the block. Freeing the block therefore leaves a later object for the gesture to visit, which is the interesting case. An armed flag keeps the setup from counting: selecting, pressing a handle or starting the band can trigger the same handlers before the point I care about. An acted flag makes the handler act only once, so a Clear is not repeated on an empty page.

After each gesture I check four things. The handler actually ran, so a case that never reaches it cannot pass silently. EditState() is esIdle. ListsOnlyItsOwn(d) holds, which needs the shared page checks header; AddLine and AddLinkedBlock probably come from the line fixtures header. The error list is empty. Then I unhook the handlers, drag somewhere empty, clear the diagram and reset the errors, so every case starts from the same blank page and shows that editing still works.

The fixture's Unhook also has to reset OnGetSurroundPts, OnAcceptAnchor and OnAcceptLink. Each lambda captures locals of the loop. If an assertion aborts a case early, a leftover handler could fire during teardown with dangling captures.

If the test exposes reads after free, the fix belongs in the gesture code. After each such handler call, the gesture should recheck whether the examined object is still on the page, and drop the gesture if it is not. The alternative is to forbid freeing inside these handlers, but the other handler tests in the project accept freeing and require code to stop at what is gone, so I follow that pattern. Which call sites need that recheck still needs a look once the test runs.